The scheme-switch test on the double-pinyin page writes a plain "scheme" text file as the layout and checks only its first line. Layout files are real plists, so the test should switch to a usable layout and confirm that the same layout ends up in place.

Right now SchemeSwitchPutsTheFileInPlaceThenSavesTheName writes the word "scheme" into KeyMaps/自然码.plist. It calls selectScheme("自然码"), then reads one line of spScheme.plist and compares it to "scheme". That only holds while selecting a scheme copies bytes without looking at them. The command that puts a layout in place works with real layout files, and the double-pinyin code probably treats an unreadable scheme file as unusable. A junk file like this makes the test depend on behaviour we don't want. I'll write a genuine plist with the one-key layout helper, passing "ao", in place of the junk file.

A real plist starts with the XML declaration, so reading the first line proves nothing. I'll compare plat::readPlistFile of spScheme.plist against plat::readPlistFile of the source in KeyMaps. That pins down that the layout in place is the user's copy. The helper is currently defined inside the commands test, so it has to move somewhere shared that this test can include; where exactly still needs a look. The checks on inputPlanName and on the posted configNeedsReload and needReloadPlan notices stay as they are.